Several spots in the export and command tests, and at least one call in the tables dialog, are not laid out the way the project's clang-format style would lay them out. The chained ternaries picking a database-specific string are not aligned consistently, and some long nested initializer lists and lambda-argument calls are wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these places match the formatter exactly, with no change to any string, value or behaviour, so later changes show only real edits.

The test file picks backend-specific text in several places with chained conditionals on isPostgres(), isMariaDB() and isSQLite(). In CommandsTest, txt is a three-way ternary crammed onto one line. The hostile session settings in ExportCorpusTest and the client command string are also ternary chains. In each of these the layout differs from what the formatter produces for a ternary chain: for txt and the client string it wants the chain broken with the arms' question marks lined up under one another. The client string already has its second and later arms aligned, but the first arm's question mark sits four columns off, which is probably just a leftover from an earlier hand edit.

The corpus.push_back calls for the Postgres "zeichen" table and the MariaDB "typen_my" table are the other part. One breaks right after the opening parenthesis, and the other hangs its braced initializer off push_back({. Which form the formatter picks depends on line length and nesting, and here the two are swapped against what it chooses. In the tables dialog, ExportSelectedTables passes four lambdas to ExportTables, aligned under the first argument, where the formatter wants a break after the parenthesis and a normal indent. I don't want to argue about any of these by hand. I'll take whatever the formatter emits, because a second layout kept by hand would drift back the next time someone reformats.

The real risk in a whitespace-only pass is a literal that changes by accident. The hostile Lines for PostgreSQL contain "SET lc_monetary = " followed by "'de_DE.UTF-8'" as two adjacent literals. After reformatting they still sit side by side with no comma between them, so the compiler still joins them into one element and the vector still holds four settings. I'll check that no comma slips in there. I'll also check that every escaped string in the corpus rows stays byte for byte the same, for example E'a\\n', the JSON text with its inner quotes, the DECIMAL and BIGINT UNSIGNED extremes, and '-838:59:59.000000'. Rewrapping only moves tokens between lines. The row and column counts per table don't change, so each row still matches its column list.

A comment sits inside the client ternary, between the SQLite arm and the Postgres arm, explaining why the sessions are loaded with altered settings. The formatter leaves it where it is and only re-aligns the arm above it. I need to make sure it stays attached to the Postgres arm and doesn't end up somewhere that reads as describing SQLite. The comments above txt, dropTxt and the corpus entries keep their wording.

Nothing else in behaviour has to change. The ternaries select the same strings under the same conditions. The initializer lists build the same corpus entries. The lambdas passed to ExportTables keep their bodies and order: a no-op for the header vector, forwarding each line to main->Output and returning true, and two further no-ops. Other files may also differ from the formatter. It's probably worth running it over the whole tree, so the next unrelated edit doesn't pull in more of this.

No new test is needed, since nothing observable changes. The existing suites are what confirm the pass is clean. CommandsTest's EveryCommandReportsInItsOwnFormat still has to create and drop the oddly named table on each backend. ExportCorpusTest's ScriptsLoadBackEveryValueExactly still has to restore every value after export, both through the window and through the command-line clients, under the hostile session settings. If either fails afterwards, a literal was altered, and the string comparisons will point straight at it.